The engine keeps everything in one flat, process-wide EngineState. Configuration read once at start, connection state shared between threads, encoder state, report sinks and the current title all sit side by side. The header's thread notes already list the wrong atomics. Nothing in the type shows which fields are read-only after start and which are shared. Please group the state by purpose so that ownership and locking are plain from the type. In the title code, keep the "should this title be announced" decision apart from the step that sends the admin request. Behaviour must not change.

In this file, the title functions reach straight into the flat EngineState for everything. That means `serverMountpoint`, `isIcecast2`, `lockMetadataFlag`, `connected`, `shoutcastAccepted`, `vorbisRestartPending`, `currentTitle` with its `titleLock`, and `bytesSentSink`. A config flag and an atomic shared between threads look exactly alike at the point of use. Because of that, the header comment about which fields are atomic has drifted: it names `transferEnding` and `destinationLost`, which now belong to the run control, and it leaves out `shoutcastAccepted`.

The fix is to split EngineState into named parts. The parts are `settings` (filled by ApplyConfig, read-only afterwards), `destination` (sockets, `connected`, `shoutcastAccepted`), `encoder` (`vorbisRestartPending`), `sinks` (`bytesSent`, `serverStatus`, and others), and `titles` (`current` plus its own `lock`). Every access then says which part it touches. The first constant here derives its capacity from the member's type, so it has to follow the title into its new home. The capacity value stays the same because only the owning struct changes.

SendMetadataUpdate currently does two separate jobs. First it decides whether an announcement applies: not connected means nothing; Ogg Vorbis means setting `vorbisRestartPending` so that the encoder starts a new stream whose comments carry the title. Then, for MP3, it checks whether the server takes admin updates at all and posts the request. I am splitting it into AnnounceCurrentTitle, which keeps the connected and Ogg checks and then calls PostMetadataUpdate, and PostMetadataUpdate, which keeps the Shoutcast "plain OK" check, the port check and the post. Probably some other caller, such as the output loop after a fresh login, wants to send the stored title straight away without going through the Ogg restart path. That still needs a look in the callers. I could add a flag parameter to the single function instead, but that hides two different intents behind one name. SetCurrentTitle calls AnnounceCurrentTitle, so its behaviour is unchanged.

The edge cases need care. The comparison in SetCurrentTitle must still run against StoredTitle(cleaned) under the title lock. Otherwise a title longer than the capacity would always differ from the stored one and be announced on every metadata block. The lock must still be released before NotifyTitle and the announcement, so that nothing network-bound runs while it is held. CurrentTitleCopy takes the same lock. The port check still returns early and logs `serverPort` when the port is not a number. The request text for Icecast2, Icecast and Shoutcast must stay byte-for-byte identical, including the Basic credential and the charset parameter. The password still gets percent-encoded.

Beyond this file, every other user of EngineState has to move to the new paths: the login code's socket and status sink, DeriveOutputFormat (which also loses `isAac`), ReportDestination, and the output loop, encoder and archive code. Every declaration of SendMetadataUpdate must be replaced with the two new functions. The header comment also needs to describe the parts and list the real atomics. Since this is a pure restructuring, the compiler will catch any access I miss.

Tests should pin the behaviour, not the layout. Setting the same title twice returns 1 and then 0. An over-long title is stored at capacity and not announced again when the same long text arrives. When not connected, nothing is posted. For Ogg, the restart flag is set and no admin request goes out. A Shoutcast server that answered a plain "OK" gets no request, while one that answered "OK2" does. The request strings for each server type match what is produced today.